The network setup dialog and the ID selection dialog expose their number boxes (the four IP octets and the unit ID) as plain line edits. Yet every place that uses them needs the number-edit behaviour: setting a value, reading it back, restoring it when the box is left empty, and switching the editable look. So the code casts them down by hand at each use. That hides what the fields really are and relies on unchecked casts that would break quietly if a field were ever built as something else. The fields' declared type should match what they hold, with no behaviour change.

Right now TfmNetworkSetup declares edIp1 through edIp4 and edId as QLineEdit pointers, and the header only forward-declares QLineEdit. The constructor creates each one as a TNumberEdit, through a local `edit` for the octets and a local `id` for the ID box, and then stores it in the base-typed member. From then on every caller that needs number behaviour goes through a small helper in the anonymous namespace, `Edit`, which static_casts a QLineEdit* to TNumberEdit*. `Octet(int)` hands back a QLineEdit*, so calls like `Edit(Octet(i))->SetValue(...)` show up in ShowUnitIp, FormShow, SetEditable and bnSetClick. TfmIdSelect does the same thing inline with `static_cast<TNumberEdit*>(edId)`.

This happens because the members are declared as the base type even though the forms never store anything else in them. A cast is needed at every use, and nothing checks it. If someone later assigns a plain QLineEdit to one of these members, the static_cast becomes undefined behaviour and no compiler error points to it. The declared type is simply out of step with what the field holds.

The fix I want is to declare these members as TNumberEdit* in both headers. That means each header includes the NumberEdit header rather than forward-declaring QLineEdit. A forward declaration of TNumberEdit would be enough for the members alone. I still prefer the include, because SetEditableLook, SetValue, Value, RestoreIfEmpty and OnLeave are then usable wherever the form is included, and other forms poking at these fields can use them. Keeping QLineEdit and switching to qobject_cast would make the casts checked, but it would leave the casts and add null checks for a case that can't happen. Changing the type removes the need altogether.

Once the type changes, `Edit` has no remaining purpose and goes away. `Octet` returns TNumberEdit*, and its local array uses that type. The constructor's array of pointer-to-member-pointers, `octets[4]`, must become TNumberEdit** or it will no longer bind to the member addresses. The temporary `id` in both constructors can be dropped, assigning `edId = new TNumberEdit(...)` directly, because the member now carries the full type. ClampId already takes a TNumberEdit*, so `edId->OnLeave = ClampId` still fits. Calls that only need QLineEdit members, such as `setEnabled`, `text()` and `setAlignment`, keep working through inheritance.

Outside these two forms, any other code that reads fmNetworkSetup->edIp1 or fmIdSelect->edId as QLineEdit* still compiles, since the pointer converts upward implicitly. Code that casts these fields itself could be simplified, and a project-wide search for such casts is probably worth doing. Including NumberEdit.h in the headers pulls it into more translation units. I should check that it doesn't create an include cycle with the forms.

Behaviour should be identical. A test should pin down that bnSetClick still returns early and restores values when any box is empty. It should also check that an ID outside 1–250 still raises SID_ID_NUMBER_ERROR, and that manual IP octets are still capped at 255 via qMin. Finally, SetEditable should still toggle both enablement and the editable look on all five boxes, and TfmIdSelect should still skip sending when the ID equals the current unit ID.